A language code or text whose name looks like a folder step can place a pronunciation cache file outside its language's folder. Examples are a code of "..", ".", "en\..\..", "a/b" or "x:y", or a text of "..". Each cache file must stay inside Cache\<code>. When the code is not a plain folder name, or the text is empty, there should be no cache path at all, so nothing is stored or played. The request URL should also be formed only when a download needs it.

Today PreparePronunciation builds the service URL and the cache path together and stores the URL in the struct. It forms the path by calling AppendFitting for "Cache", then the code, then the escaped name, and creates the folders along the way. AppendFitting only checks the length before it hands off to PathAppendW, and PathAppendW resolves "." and "..". So a text of ".." climbs out of the language folder, and a code holding "..", backslashes, slashes or a colon puts the folder, and the file, somewhere else entirely. Nothing checks the code before it is used as a folder name.

I will make AppendFitting join parts literally, adding a backslash and the part only when the result fits in MAX_PATH. A text of ".." then becomes the file "...mp3" inside Cache\en. I will also add IsPlainFolderName. It rejects an empty code, "." and "..", control characters, and anything IsForbiddenFileNameChar refuses. A rejected code leaves the path empty and exists false. Escaping the code instead would quietly merge different codes into one folder, so refusing is the cleaner choice.

The URL moves out of the struct. Instead the struct keeps the code as given, the 96-unit lower-cased text and the engine, and a separate function forms the URL on request. It stays empty when AppendEscapedText fails on half a surrogate pair. This probably also suits the bulk download work, which prepares many phrases. The table test has to call the new function. It should also pin down three things: ".." as text stays inside the en folder, each bad code yields an empty path with exists false, and only "Cache" appears in the parent folder afterwards.